When ReadInteger, ReadFloat or ReadString meets a value of the wrong kind whose payload would run past the end of the stream, the caller should get "Invalid property value", not a stream read error. The header should state this for each reader so callers know which error to expect.

The header comments for the typed readers list only the tags each one accepts. ReadInteger says any other tag fails with "Invalid property value", and ReadFloat and ReadString say nothing about failure. None of them says whether the wrong value's payload is read before that error is raised. If the payload is skipped first, a cut-off list or string reaches the end of the stream and the caller sees "Stream read error", which hides the real cause.

I want these readers to refuse on the tag byte alone, and I will write that once in the ReadInteger comment and have ReadFloat and ReadString refer back to it. Skipping first only makes sense where the reader must step past the value, which is probably why ListBegin and ListEnd keep doing so. I still need to check that their comments match. ReadBoolean consumes one byte whatever it finds, so it is not affected. The error table should pin down the new cases: a bare list tag read as an integer, a long string that claims more bytes than it holds, a cut string read as a float, and a cut list read as a string, all giving "Invalid property value". listEndFromCutString should stay "Stream read error".